When the game runs headless against a server, it runs as fast as its frames draw on a virtual clock. During an online match, the server and the other player see time pass much faster from this game's side. A slow peer then looks silent, and move and ping timing is wrong. During matchmaking or a room, headless play against a server should keep real time. Offline headless runs should stay fast.

Today `Application::Step` pumps window events and calls `m_host.StepFrame()` straight away. In headless mode the game's clock is virtual and advances by a fixed step per frame, so nothing ties frames to wall time. That is fine for scripted or offline runs. It is wrong once the game is talking to a server, because the server and the other player answer in real time. I'll add a pacing step before `StepFrame`, used only when headless with a non-empty `serverAddress`. It looks at the view controller. If `mygame.g_bAutoMatching`, `_room` or `_roomWait` is set, it sleeps until the next frame deadline, one `kHeadlessStep` after the last one. Otherwise it resets the deadline to now and returns without waiting.

I prefer sleeping frames to switching back to the real clock. The virtual clock stays deterministic in the frames' own timebase, and only the wall-clock rate changes. After a stall I clamp the deadline to now so the game doesn't rush a burst of frames to catch up. Resetting the deadline outside a match means the first online frame doesn't sleep on a stale time point.

The header needs `<chrono>` and a `steady_clock::time_point` member. The clock tests pin down a related piece: while the virtual clock is in use, `MonotonicTimeWithSuspend` counts advanced time once plus real time that passes while frames stand still, and `MonotonicTime` doesn't move.